Two source files in the platform layer each carry their own private copy of the same path-text helpers: one checks whether a path contains a NUL byte, the other strips trailing '/' separators. The copies can drift apart, and a fix made in one could easily miss the other. I want both files to share one definition, with no change in how paths are checked or trimmed.

Today the folder-listing file and the PosixFileSystem file each define `hasNul` and `withoutTrailingSeparators` in an anonymous namespace. The bodies are the same. One finds '\0' in the string. The other walks back over '/' while `end > 1`, so "/" stays "/" and "a//" becomes "a". In `listFolder`, the NUL check decides whether a lookup relative to the parent descriptor can be used, or makes the call throw ENOENT. A descent strips trailing separators before opening with O_NOFOLLOW, so that "name/" does not follow a link. The other file uses the same helpers in `presence`, `attributes`, `answersOverTheWire`, `openForReading` and `nameIsHidden`. Keeping two copies only invites drift.

I'll move both into a shared `platform/PathText.h` as `HasNul` and `WithoutTrailingSeparators`. The capitalised names follow free functions like `IsRootPath` and `ProbeFiles`. Then both files include that header and drop their local copies. `nameIsHidden` stays local here, since the two versions differ: this one takes a bare name, the other takes a path. The comment about "link/" should probably move into the header with the function. PathText needs a matching source file or inline definitions, and it has to be added to the build. A small unit test should pin down the edge cases: "/" and "///" reduce to "/", an empty string stays empty, a lone separator after a name is trimmed, and an embedded NUL is detected.